The repository browser decides whether svn failed by reading the text it printed. Creating a folder, deleting an entry, and copying or moving one all treat the output as an error message when it looks like one. That guess can be wrong in either direction. A successful run whose text happens to look like a message gets treated as a failure. A real failure that prints something unexpected gets treated as a success, so a deleted node vanishes or a moved entry's folder is refreshed although nothing changed. The browser should trust whether svn actually failed, not how its output reads.

Right now NewFolder, Delete and CopyOrMove each take svn's output and pass it to a local IsSvnError, which simply forwards to SvnOutput::IsMessage. The consequences depend on that text test. NewFolder shows a message box on failure. Delete removes the tree node and moves the selection only when the output is not judged an error. CopyOrMove re-lists and selects the folder the entry left only on a move that is judged successful. Because the decision rests on how the output looks, it can go wrong both ways. That matters most in Delete, where a misread failure drops a node that still exists on the server. The shell can report whether its last run failed through LastRunFailed, and the other screens are moving to it too: the main window's Switch and working-copy check, the copy dialog's browse, and properties and ignore handling.

I will read LastRunFailed immediately after each svn call and keep the result in a local before the Alive() check. Alive() itself runs nothing, but anything done after the window has possibly gone away should not be what I query, and keeping the verdict in a local is easier to reason about than asking the shell again later. The output string stays, because Answer(out) still formats the text shown to the user. In CopyOrMove the message box is still shown unconditionally, and only the re-listing depends on the verdict. Once IsSvnError has no callers I can drop it along with the SvnOutput include. OpenFromTop lives in this same class and uses SvnOutput::IsUnreachable, so that include probably has to stay wherever that code sits. I still need to check that.

Tests should cover several cases. A failed delete must leave the node in place, and a successful one must remove it. A failed move must not re-list the source folder. A failing mkdir must show the message. Output shaped like an svn message from a run that actually succeeded must not count as a failure.